Downloading an update holds the entire asset in memory until the transfer finishes, and only then writes it to disk. Release assets can be hundreds of megabytes, so this wastes memory and can fail on constrained machines. The download should land on disk as it arrives. Verification, cancellation and the reported errors should stay as they are.

Right now download_asset makes an HttpRequest with progress and cancel. It waits for http_request to return and checks the status and that res.body is non-empty. Only after that does it open the file and fwrite the whole body in one go. So peak memory equals the asset size. I'll open the file before the request and give the request a sink callback that writes each chunk straight to the file. The sink has to skip non-2xx responses, because an error page is not the asset. It also has to stop the transfer when fwrite comes up short. A failing fclose counts as a write failure too. The emptiness check moves to a byte count. The existing discard cleanup still covers a file that fails to open, and it also covers the cancel, HTTP-failure and write-failure paths. The path now comes from path_join instead of string concatenation.

In the VerifiedDownload test, the progress callback scans the download folder before the final byte arrives. It should find a partially written file under the tunelark-update- directory with a non-zero size. That shows the data is written incrementally and not buffered until the end.